The focus-handling vocabulary on the main window still uses AppKit-style names: "first responder", makeFirstResponder, firstResponderWillChange. In a Qt codebase this reads oddly and hides what the calls actually do, which is move keyboard focus. I want the window's focus API and the code that uses it to speak in plain focus terms. The behaviour stays the same: the size controller swaps the width and height fields back to the drop-down once focus leaves them.

SizeController listens to the window's firstResponderWillChange signal and hands the incoming widget to focusChange. That handler returns early while the choice is being switched or the drop-down is already visible. It also keeps the fields when the new widget is null, which the comment says stands for the window itself, or when it is either field. Otherwise it shows the drop-down again. setSizeChoiceVisible(false) calls makeFirstResponder(widthField_) so typing can start right away. None of this logic needs to change. The problem is only naming: "responder" is foreign to Qt and makes readers guess.

The window side is probably being renamed to a focusChanging signal and a moveFocusTo method, and I follow those names here. I am not adding a Qt-native alternative such as QApplication::focusChanged, because the window's signal fires before the change, and the null-means-window rule depends on that. I rename the private handler to onFocusChanging and its parameter to newFocus, and update the header declaration to match. URLDropSupportTextField::endEditing and the test helpers also call the old method and have to move over. The existing tests already pin the behaviour: typing into a field, and tabbing from width to height keeps the fields. Moving focus to the page view brings the drop-down back.